When this list window runs in select mode, a caller opens it modally, often as a window on its own stack, and reads the user's choice after exec() returns. If the window is set to delete itself when closed, closing it frees the object before the caller can read the choice. That is a use-after-free waiting to happen. In select mode, closing the window must leave the object alive until the caller is done with it. Separately, the search strip at the top of the form should come from a shared list building block instead of being built by hand here.

Right now setupUi builds the search strip inline. It makes a Panel1 widget, a label asking for a code, name or mnemonic, a QLineEdit RzBtnNo with a minimum width, and a non-default Find button wired to OpenDataSet, all laid out in a QHBoxLayout. The form already takes its actions, export menu, department tree and status tabs from small helper classes held by unique_ptr. I want the search strip handled the same way, so I'm adding a ListSearchPanel member that receives the form and the OpenDataSet callback. The rest of the file still uses Panel1, lbl_Search, RzBtnNo and btnFind, so I'll keep those members and fill them from the panel's accessors. That spares every use site from changing. With the layout gone, the QHBoxLayout and QLabel includes can go. The header needs the forward declaration and the m_search member.

The real bug is in SelectMode. A caller that picks a record puts the form in select mode, runs exec(), and then reads the chosen values. Often the form lives on the caller's stack. If WA_DeleteOnClose is set, closing the form deletes it, either from under the caller or twice for a stack object. So when SelectMode(true) is called I clear WA_DeleteOnClose. I won't restore it on SelectMode(false), because I can't tell whether it was set before. Turning select mode off on a form made for selection is probably rare anyway. I'll put a comment on the line saying why.

A test should open the form in select mode, close it, and check that the object can still be read afterwards, including when it lives on the stack. A second test should click the search button and confirm it still reaches OpenDataSet through the panel.